The FullFramePixelBuffer pixel-access-by-size test only exercises 32-bit and 24-bit pixels, so the 16 bpp path in setPixel/getPixel has no coverage. A 16-bit case is wanted, so that a regression in 2-byte pixel storage or readback would be caught.

The PixelAccessBySize test builds buffers over plain memory and checks that setPixel writes the expected bytes and that getPixel reads the same value back. For 24 bpp it checks byte order explicitly, least significant byte first. There is nothing for 2-byte pixels, yet rgb565 is a common format, and the per-size dispatch in the pixel accessors probably has a separate 16-bit branch that could break unnoticed.

I'll put a small rgb565 buffer over a uint16_t array of four, 4x1 pixels, and pass nullptr for the first pointer argument as the existing cases do. I'll set pixel 2 to 0xf81f, then check both the native 16-bit word in the array and the getPixel result. 0xf81f has distinct high and low bytes, so a wrong-width write would likely show up. Comparing through a uint16_t instead of single bytes makes the check depend on host byte order. Using index 2 also checks the offset stride. The PixelFormat naming tests are being widened alongside this, but this file needs only the new case.